The library is getting a batched draw path, switched on with OxGfxSetBatching, in which draws are recorded and merged into a few OpenGL calls. The shader programs get in the way. Every program switch and every uniform write reaches OpenGL at once, so the batched path has no clean moment of its own to draw in. It also cannot learn cheaply which values each program holds or whether its camera has moved. In batching mode, program and uniform changes should only be remembered. They should reach OpenGL in one go when the batch is drawn or batching ends, and the frame must still come out correct.

Right now `Shader::Use` calls glUseProgram for the chosen slot and records it in `mCurrentSlot`. `Unuse` calls glUseProgram(0). The uniform setters run through `PrepareUpload`, which checks the per-program cache of last-sent values and sends to OpenGL immediately when it has to. One assumption runs through all of this: the slot I call current is the program OpenGL is actually using, and a cached value has already been sent. A batched path breaks both. It wants to bind programs itself and issue draws later, so those eager calls are either wasted or wrong by the time it draws.

So I'll keep two ideas apart. `mCurrentSlot` is what the caller asked for. A new `mProgramInUse` is what OpenGL really has bound. In deferred mode `Use` and `Unuse` only move `mCurrentSlot`. Each uniform gets a `valueUnsent` flag, so the setters can store the value in the slot's cache and mark it pending instead of sending it. `Sync` goes through the slots from 1 upward, and I think slot 0 is the no-program slot. For each slot that has something pending it binds that program and sends the values. Then it binds the current slot. Leaving deferred mode calls `Sync`, so the faithful path gets back a consistent OpenGL state. I also considered recording a list of glUniform calls and replaying it later. Per-slot flags over the cache I already keep are simpler, and a value set twice is only sent once.

The batched path also needs to read state. `Value` returns what a program holds for a uniform. For that to be true before anything is set, `ResetCaches` has to zero the values, because that is what a freshly linked program holds. `CameraGeneration` lets a caller spot a changed projection or view with one integer comparison. The counter behind it is file-level and is never reset. That way a generation number can never be reused after a rebuild and match an old camera by accident. `ResetCaches` also gives each slot a fresh number.

The edge cases are these. When the batched path binds its own program, my idea of `mProgramInUse` is stale. `ForgetProgramInUse` sets it to `kProgramUnknown`, and that forces the next `PutInUse` to call glUseProgram. When `SendUnsent` sends a uniform it needs the right glUniform form for that uniform: a 4x4 matrix for projection, view and world, 1f for transparency, 1i for the texture unit, 2f for the offset and 4f for the colours. The texture unit is stored as int bits inside the float slot, so I copy it back out with memcpy instead of converting it. Locations come from `LocationIn` so that a slot other than the current one can be asked.

`PrepareUpload` and the setters in the implementation still need to honour deferred mode and mark values unsent. Setting projection or view has to bump the slot's generation. The gfx layer needs a flush entry point to call before reading pixels back. The demo can turn batching on, and the bench gains a bunnies scenario to exercise the path.

Tests should check several things. In deferred mode, `Use` and setters issue no OpenGL calls. After `SetDeferred(false)` the current slot's program is bound and every pending value has reached its own program. `Value` reads zeros before anything is set. The generation changes on a projection write and differs between slots. After `ForgetProgramInUse`, `Sync` rebinds even when the slot looks unchanged.